When the school data cannot be read at print time, the account report today shows a generic failure and prints nothing, even though the rows and the heading are ready. It should print anyway, using the school name read when the program opened, and tell the user why. The cash book heading should also name the school its entries were kept under, the same way the account reports do, not just the name read at start.

Today `JanelaDeImpressao::imprimeNo` gets the heading's school from the private static `escolaDoCabecalho`. That function takes the school the rows name from `escolaDasLinhas()`. If the rows name none, it falls back to `shell::nomeDaEscola()`. If either read fails, it shows `falhou` and returns nothing, so `imprimeNo` returns before setting the formulas or running the report. When the rows name no school, one unreadable school file is enough to cancel the print. Meanwhile `Impecx::Imprime` uses `shell::sessao().NomeEscola()` directly, so the cash book can name a different school than the account reports for the same period.

I want one shared rule, `shell::escolaDoCabecalho`, in a new header under `shell/common`. It takes the rows' read result and always yields a name: the rows' school, otherwise the stored school, otherwise the session's start-up name, with a message explaining the fallback. Sharing it means both windows follow the same rule. `imprimeNo` then loses its early return and the static member, and the header no longer declares it. `Impecx` needs an `escolaDasLinhasPreparadas()` that reads the first staged row's NOME. The test should keep the existing cases (rows present, no rows after first save, no rows after rename) and add one where the school file is deleted after saving. That case should print "Escola Antiga" and show the prompt plus the exact explanatory message naming C15.Mdb and the start-up name.